The disc usage label only counts whole minutes, so a disc of short clips still reads as empty. It should show the playing time used to the second, the disc's room in minutes, and a fully translated sentence. Switching language must leave the label correct.

Right now UpdateTimeLabel writes "used/capacity " followed by the LBL_Time_Tag text. ApplyLanguage fixes the label up for a new language by cutting the current caption at its first blank and appending the newly translated tag. That only works while the first word is the pair of numbers. I'm making LBL_Time_Tag a format string that holds the whole sentence, with the used time as minutes:seconds and the capacity in minutes. The caption then starts with a translated word such as "Playing", so the cut-and-append trick would produce nonsense.

Rather than parse a sentence back out of a caption, I'll drop that repair and let the label be rebuilt from the current timelines in the new language. The comment says that happens further down in ApplyLanguage, and I still need to confirm that UpdateTimeLabel is really reached there. The white font colour on the status band stays. Tests should pin the exact caption for the empty disc ("Playing time: 0:00 of 122 min") and for mixed titles with extra seconds. They should also check that the caption is still correct after a language switch.